At startup the main window shows right away, but the preview's browser only puts its drawing widget into the view a moment later. When that widget arrives, the already-visible window gets its native window made again. On screen this is a flash, and the window loses keyboard focus. The window should appear only once the browser's drawing widget is in place, so it is made once and keeps focus. A busy machine must not hold it back for long, and with no browser at all it should show immediately.

Right now the startup code calls window.show() straight after the recovery question. The preview's web view gets its drawing child on its own, shortly after the first page is asked for. So on the window's first showing that child is missing, and adding it later makes the top-level native window again. Under xcb that shows as a flash and lost focus. I'd rather not force a native window early or reorder creation. The simplest fix is to delay the first show until the child exists.

I plan a showWithPreview(maxWaitMs) on MainWindow. If there is no preview or view, or the drawing widget is already there, it shows at once. Otherwise it waits for a queued drawingWidgetAdded signal from the pane, or for a single-shot timer, whichever comes first. A shared flag stops the later one from calling show() a second time. The pane watches ChildAdded on the view for widget children. The signal has to be queued because the child is announced from inside its own constructor, before it is fully made. A timer fallback keeps a loaded machine from hanging with no window. Startup uses a short wait of about a second.

The tests should check several things. Right after the call the window must not be visible yet. It should become visible well before a long wait ends, and by then the drawing widget should exist. Once the preview loads, exactly one WinIdChange should have reached the window, which I'll count with an event filter. After releasing the browser, the window should show immediately.